Decoding a CAN frame costs more than it should. Every field is read one bit at a time, and the decoder reads the same fields several times per frame: once to check expectations, once for the no-target test, and again for physical values. Field reading and frame decoding should be much cheaper while giving exactly the same results for both byte orders. The raw-to-physical formula should also live in one shared place instead of being copied into other code.

Today `rawBits` walks a field bit by bit. For little-endian it ORs each bit in at position k and moves up. For Motorola it shifts the value left and steps with `nextMotorolaBit`. Any bit outside 0..63 reads as 0. All eight bytes can instead be loaded once as a little-endian and a big-endian quint64. A little-endian field is then `little >> startBit` masked with `allOnes`, guarded for `startBit >= 64` because that shift would be undefined. In `big`, byte b holds bits 56 − 8b to 63 − 8b, so a Motorola field's top bit sits at `(7 - startBit/8)*8 + startBit%8` and its low bit `length - 1` below that. When the shift comes out negative, the field runs past byte 7; shifting left instead keeps the old rule that those bits read 0. I still need to confirm that `allOnes` handles a 64-bit field and that every caller passes a full 8-byte buffer, since the whole word is now read.

For the decoder, `passes` can skip fields whose expect is `Any`. `sampleOf` should look only at angle, distance and (for all-ones-no-target messages) unused fields, read `rawValue` once, and convert that raw value directly. That needs a raw-taking `physical` in the header, which also replaces the duplicate `physicalOf` elsewhere. The layout test should check every field against `occupiedBits`: setting all its bits reads as all ones, setting every other bit reads 0, and each single bit maps to exactly one distinct value bit.